Replies from the gateway are taken too trustingly. A serial reply from another unit, with the wrong function, the wrong byte count or a write echo that does not match is still handed to the operation as its answer. After a time-out the serial line waits only a short fixed quiet time, so a slow device's late reply can be taken as the answer to the next request. Every reply should be checked against its own request on both RTU and TCP before anyone sees it, and a late reply should never answer a later request.

Today the link matches a reply to its request only loosely. On RTU it looks at unit, function and length with the CRC; on TCP at transaction id, protocol, unit and MBAP length. Nothing checks the byte count against the quantity asked for, the echo of a write, or the code of a device-identification read. A frame from unit 2 is only left to the time-out as a frame that "cannot be framed". After a serial time-out the next request waits for kSettleMs of quiet, 200 ms, and at most kMaxSettleMs, 1000 ms. Any reply slower than that lands inside the next exchange.

Some of the state also sits in the wrong place. Operations call prepareRequest themselves to clear idle_ and purge the serial port, so a purge can happen at a moment the link does not choose. takeReply logs and returns the reply without judging it. The link also carries public atomics, CommandReplyPending, DeviceCountPending and ActiveDeviceCount, that say what the awaited reply means. That is the caller's knowledge, not the link's.

I want the link to own the line completely. Only the link empties its buffers and purges the port, just before it sends, so prepareRequest goes away. Every reply is judged against its Pending before done runs, with judge and judgeTcp. The checks cover unit, function or its exception, byte count, write echo (register and value, or register and quantity), the identification code, and on TCP also the transaction. A whole frame that fails the checks ends the exchange as refused, with a log line naming the mismatch, for example "unit 2, expected 1". With fast replies an exchange ends as soon as a confirmed reply is whole; otherwise it ends at its deadline. finish then only needs to know whether the exchange was cancelled, because the judgement decides the rest. takeReply becomes logReception: it logs the reception lines, and the requester handles the reply it gets through done. The atomics move out to the callers; CommandConsole will pass what it awaits into its callback.

The settle time should scale with the exchange that went unanswered, not use a fixed constant. A Settle struct records sentAt, deadlineAt and timeoutMs after a time-out or a cancel. The next request then waits until the line has been quiet for one whole time-out, counted from the last byte or from the deadline, whichever is later. If nothing came at all, a reply may still be on its way, so it waits until two time-outs have passed since the deadline, and never longer. That keeps the old promise that a noisy line cannot hold back the next request forever. The timer is renamed settleTimer_ because settle_ now names that struct.

Pending gains a written flag, set once its last byte is with the driver. Bytes that arrive before then go to idle_ and are dropped (dropIdle), since no reply can have begun yet. A sequence id per Pending, from nextId_, lets me tell exchanges apart once the deque moves on. Edge cases: a split reply still ends when it is whole. Two replies in one buffer, a leading 0x00 or a bad CRC stay unframed and wait for the deadline. A cancel triggers the same settle as a time-out. On TCP no settle is needed, because the transaction id already tells stale replies apart.

The tests should hold one table that runs on both framings, covering good replies, exceptions, and each kind of mismatch with its exact log text. They should also check that a late serial reply after a time-out is dropped, that the quiet period is measured from the last byte, and that the wait with a silent line ends at two time-outs past the deadline. The "another unit" case leaves the unframed list, since it is now refused.